The ease-bounce and ease-back action sources each define a file-local helper with the same name for building an ease around an inner action. When these sources end up in one translation unit, as in a combined or unity-style build, they collide and the build breaks. Both files should compile together, and every createWithAction should behave exactly as it does now.

Today each file has an anonymous-namespace template, makeEase<T>. It news up a T, calls initWithAction on it with the inner action, and releases the object if init fails. The createWithAction factories for BounceIn/Out/InOut and BackIn/Out/InOut all call it. An anonymous namespace only keeps a name private to its translation unit. So if the build merges these .cpp files, which is probably what is happening, the two identical definitions of makeEase become a redefinition error.

One option is to hoist a single shared template into a common header. That would touch more of the project and add a new include dependency. Renaming each copy with a per-file prefix is smaller and keeps each file self-contained, so that is what I'll do. The function bodies and the factory call sites stay the same apart from the name. Other ease source files may also define a helper called makeEase, and they still need a look. The test that matters is building these files together in one translation unit, plus a check that each factory still returns a working ease of the right type.